Scripts that use the `dialog` and `ime` tags get no text input. Neither tag is registered in the interpreter's tag table, so the input dialog never opens and typing into a field or message layer never starts. Both tags should work. The dialog should draw over everything, including the side bars, in window pixels while it is open. The ime text field should track the game screen when the window is resized. Games that ask the player for a name depend on these tags.

Right now the `CVeltane` constructor builds `dialog` with a bare `std::make_shared<CDialog>()`, and the `dialog` and `ime` entries in `fillTagTable` are commented out. The tag-table test lists both under `notYetBuilt`, and the interpreter only holds `textInputField` and `textInputMethod` as untyped `shared_ptr<void>`. The handlers `tagDialog` and `tagIme` go in a separate text-input source and are declared on `CVeltane`. The fields become a `CTextField` and a `CIme`.

For the dialog to draw, it needs the stage's renderer and somewhere to draw above the side bars. Drawing it as an ordinary layer in the game tree would scale it with the screen and put it under the bars. So I am giving the stage a list of window overlays. The stage holds them only as weak pointers, renders them after the bars with the identity matrix, and drops any that have expired. `hasChanges` reports a change both when an overlay is dirty and when one has gone away, so the spot it covered gets redrawn. The dialog hands its overlay to the stage once, at construction. Closing with the window button now also calls `dialog->destroy()`. `refreshDisplay` recreates the text field from `textFieldRect`, scaled by the screen scale and shifted by the screen offset.

In the tag-table test, `dialog` and `ime` move out of the not-yet-built list and into the table, which keeps the 153 total. I also need to check that the harness removes the old touch object's window message handler before replacing it.